RenderWholePicture reports a refusal as an optional string that is empty on success. Callers must test it with inverted logic, as in ASSERT_FALSE meaning it worked. It should report success or failure the same way as the project's other fallible calls, with the refusal message kept.

Today RenderWholePicture returns std::nullopt when it draws the picture. When the height is above kWholePictureMaxRows, it returns the refusal text directly. This makes truthiness mean failure, which is the reverse of the Result-style values used elsewhere, such as the SZX reader. The render command has to thread a std::string& reason out-parameter through every Output lambda just to carry this message. I will change the declaration to return Outcome, which is already used in the project. I include base/result.h in the header so the type is visible there. The refusal becomes Error{...} with the same message, and success becomes Outcome::Done().

The callers need to change with it. WholePicture in the render command forwards the Outcome. The Output functor can then become a plain Result<Bytes>() with no out-parameter. The "no land space" case becomes an Error as well. The tests change from ASSERT_FALSE to checking .Ok(). For the extreme level, a test should pin that Ok() is false, that ErrorMessage() contains the height, and that the picture stays empty.